The shared scan protocol tests have no way to check refreshing a single folder. Users can pick "Refresh Selected Folder" from the window menu in the dialogs, and the controller can be asked to rescan one folder. Yet no front end's test driver can trigger this, and every front end should be held to the same behaviour. We want a set of scenarios about one folder being scanned again, run against the controller, the Qt dialog and the Win32 dialog. These scenarios should also be able to check whether the menu item is enabled. Selecting a folder has to work in every front end for this.

Right now ScanProtocolDriver treats selection as optional. Select does nothing by default, and SelectedLabel returns an empty string. Those defaults were fine while only the menu scenarios used selection. Refreshing one folder depends on selecting it first, though. If a driver quietly fell back to the no-op, a folder refresh test would run with nothing selected and might still pass. So I am making Select and SelectedLabel pure virtual. Each front end then has to implement them. The controller driver will need to walk its MemoryTree and select the item whose label begins with the name followed by the size part.

I am adding RefreshSelectedFolder as a pure virtual too, since every target can do it. The dialogs send the menu command or trigger the menu action. The controller driver calls RefreshFolder on the selected item directly, because it has no menu. RefreshFolderState works like SortBySizeState. It defaults to "no menu" and returns the item's enabled and checked state through MenuItemState, so a test can check that the item is greyed during a scan or when nothing suitable is selected. It stays optional because the controller has no menu item to report on.

The new scenarios go in their own fixture, ScanProtocolFolderRefreshTest, which every target instantiates. That includes the controller, which otherwise only runs ScanProtocolTest and ScanProtocolCloseWaitTest. ScanProtocolOrderTest now covers more than order: it already includes the largest-files window. So I am renaming it ScanProtocolMenuTest and fixing the comment on SortBySize that mentions it. The controller's GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST and each dialog's instantiation have to use the new name.

Folder refresh tests will probably need to abort a partial rescan while the worker is stuck at the gate, as the abort and close tests already do. ReleaseOnAbort is currently a private class in the general test file's anonymous namespace. I am moving it into the shared header under the name ReleaseGateOnAbort, together with the <thread> include, so every test file can use it, and updating the existing users. It spins on IsAbortRequested from another thread and releases the gate, and its destructor joins that thread. The join means the scope cannot end until abort has been requested. If a front end never asks, the test hangs rather than failing, and that is the same behaviour as today.

The tests should pin down the following. Refreshing the selected folder rescans only that folder, and the other labels and totals stay as they were. The selection survives the rescan. Aborting during the rescan leaves the tree consistent. The menu item's state follows whether a scan is running.